The progress line and the text shaping around it assume a POSIX system. Characters are decoded and classified with the C library's wide-character calls, the program name is cut at '/' only, and whether a progress line can be drawn is judged from isatty and TERM. On Windows this gives wrong results: paths with backslashes keep their folders, and consoles without erase-line get no progress line at all. The module should leave these system questions to the platform layer, so the same code can draw the line on a Windows console and still behave exactly as it does today on POSIX.

Today toCells walks the text with std::mbrtowc and a std::mbstate_t that it carries across characters and resets after a bad byte. It turns anything that displayWidth rejects, or that std::iswcntrl calls a control, into "?". baseNameOf uses strrchr on '/'. terminalTakesProgress decides on the progress line by calling isTerminal on standard error and checking that TERM is set, not empty and not "dumb". Every one of these is a question about the system, not about layout, and each has a different answer on Windows. There, wchar_t is 16 bits, a path can use '\\', and TERM usually means nothing.

My plan is to move each question behind the platform header. decodeCharacter(text, left, code) returns the byte count and a uint32_t code, and returns 0 where no character starts. displayWidth takes that uint32_t and covers the control-character check itself by returning -1. PathSeparators lists the characters that end a folder name. progressLineOn(fd) returns a ProgressLine: None, Erased or Padded. On POSIX, decodeCharacter wraps mbrtowc with a fresh state on each call, and the folded iswcntrl test keeps "?" for controls. progressLineOn keeps the TERM rule word for word, and PathSeparators is just "/". So nothing should change on POSIX. The Windows side still needs writing and a look, and it will probably list both slashes as separators.

I could have added #ifdefs inside this file, but the platform header already owns isTerminal, terminalColumns and the character-set scope. A three-way answer also works better than a yes/no. It lets a console without erase-line still get a line, drawn as a carriage return, then blanks, then another carriage return, in place of the EraseLine sequence. The eraser helper builds that string at the moment it is needed, as lineColumns()+1 characters with the first and last set to '\r'. That leaves columns-1 blanks, so the line never reaches the last column and cannot wrap. Calling lineColumns() each time follows a resized window, just as the line itself does. startProgress stores padded next to enabled, and the three places that wrote EraseLine now write eraser(progress).

For edge cases, toCells now keys only on n == 0 for a bad byte. It no longer needs to reset a state, because decodeCharacter owns its own state. mbrtowc returns 0 for a NUL, and that still falls into the "?" branch, though strlen keeps NUL out of the range anyway. A stateful multibyte encoding would lose its shift state between characters. The user's character sets are probably stateless, and the per-call state matches how an error reset things before. Bidi controls are checked before width, so they still come out as \x escapes. In baseNameOf I scan for the last byte found in PathSeparators and keep the old rule: a trailing separator returns the whole path. One catch is that strchr also matches the string's terminating NUL. That is harmless here because the loop stops before the NUL.

Once these calls move to the platform file, the <cwchar> and <cwctype> includes leave this file. The platform file picks up <cwctype> and <cstdlib>. The declaration comments change too: displayWidth now names control characters, and decodeCharacter says what 0 bytes means.

Tests should pin down that control characters and undecodable bytes still become "?" with width 1, that bidi controls stay escaped byte by byte, and that wide characters keep their width. baseNameOf should strip every listed separator and leave a path ending in one untouched. A padded eraser should be exactly CR, columns-1 blanks, CR for a given column count. On POSIX, TERM=dumb, an empty TERM and no terminal should all still give no progress line.